Under X11, pressing Right Ctrl, Left Shift or either Alt reports only the generic modifier. Key state cannot tell which side is down, so asking for the state of right or left Ctrl, Shift or Alt gives the wrong answer. Each side should keep its own state while held, as on Windows.

Today the X11 key translator's TKey carries only VirtualKey and Character. VirtualKeyOf folds Shift_L and Shift_R into WsVK_SHIFT, and likewise Control into WsVK_CONTROL and Alt into WsVK_MENU. The keysym's side is lost before input reaches the queue, so the per-side entries in the key state are probably never set. The messages themselves should still carry the generic key, as the Windows pattern does: Right Ctrl's WM_KEYDOWN carries VK_CONTROL. So I keep VirtualKey as it is and add a separate SideKey field to TKey. A new SideKeyOf maps the six modifier keysyms to WsVK_LSHIFT/RSHIFT, LCONTROL/RCONTROL and LMENU/RMENU, and answers 0 for everything else. Translate fills SideKey from the same keysym it already looks up.

The side has to reach the key state, so TInputMessage needs its own SideKey next to KeyCode. ApplyInputState should probably set and clear both entries. The generic key must stay down while either side is held, and that part still needs a look. The test should cover several things: holding Control_R gives WsVK_CONTROL in the message and leaves RCONTROL down and LCONTROL up. Pressing Shift_L while Ctrl is held keeps RCONTROL down. After both are released, RCONTROL, LSHIFT and CONTROL are all up.